Parsing large input files into freshly allocated column storage is slower than it should be. The first write to each page traps separately, and on a virtual machine every trap is an exit to the host. The pages of a row range should be faulted in up front, without changing what the columns hold.

Today this header offers rounding to huge pages, a hint to use huge pages, and reserving large vectors. Nothing lets a caller touch a block's pages ahead of time. Huge pages only help where the system grants them. Elsewhere, a parser filling rows first..last of each column pays one fault per 4 KiB page, and under virtualization each of those faults is a costly exit. I want to declare a hint next to adviseHugePages, populateForWriting(p, bytes), to fault in [p, p + bytes) for writing in one system call. It must leave the contents alone, so a caller can use it freely.

On Linux I implement it with madvise(MADV_POPULATE_WRITE). I round the start down to a page boundary. I define the constant, 23, where the headers lack it, since older kernels refuse the call and it stays a hint. Writing to each page in a loop is the obvious alternative, but it would still fault once per page. The implementation does nothing for a zero length, and nothing at all off Linux. The row parser then calls it per stored column before parsing a range, skipping an empty range where last < first. A test should check that values are unchanged after the call, and that zero or unaligned ranges do not fail.